The soak run treats any wave lasting more than 20 simulated minutes as a fault and fails the whole run. In practice a wave can go on forever without any bug: chains keep walking the bottom band while the scripted shooter sits boxed in by mushrooms. That turns a harmless dead end into a false failure. A stuck wave should be given up and the game should quit to the menu, the way a person would. The summary should say how often this happened and describe the last stuck position.

Today playWave ticks a wave frame by frame. If waveTicks ever passes MaxWaveTicks, which is 20 simulated minutes, it sets fault, and the run then fails. Nothing else ends a long wave apart from the scripted quitAt. The cause of the long waves is not broken game logic. The hand is not clever: it can end up trapped among mushrooms while the chains walk the bottom band, and nothing can end that state. Calling it a fault hides real faults behind noise.

I want two things. First, every simulated minute (HabitTicks) I call hand_.newAttempt() so the hand changes its habit. I detect the minute boundary by comparing waveTicks / HabitTicks before and after the frame's ticks, so it fires once per crossing whatever the frame length is. This should free the hand from most traps. Second, if the wave still has not ended after GiveUpTicks, ten simulated minutes, I set loop.result to Menu. That counts as a quit, so gamesQuit takes it in through the existing path. I also bump wavesGivenUp and record lastGiveUp with the wave number and a description from chainsNow(). That description gives each chain's head position, dx and segment count, plus the player's position, so a stuck case can be studied. The check on loop.result == Playing keeps a given-up wave from overriding a real result and keeps it from counting twice. The header needs the new counters and the declaration. The main program prints the given-up line only when the count is nonzero.

A test should pin down three things. A wave held open past ten minutes ends in Menu with no fault. wavesGivenUp and gamesQuit each rise by one. newAttempt fires once per simulated minute.